Today, when Ombrix cannot write its settings file because the disk is full or the folder is read-only, it gives no sign. A setting the user saves, such as a new location, works for the session and is then silently gone at the next start. The failure should be logged, and the options dialog should tell the user once which file could not be written. The message should say that the change lasts only until exit.

Right now `setSetting` builds a temporary `QSettings`, calls `setValue` and lets it go out of scope. Qt flushes the file whenever it chooses, and no one ever checks `status()`. `getSetting` stores a default for an unset key and does not sync either. The startup code in `userDataDir` does call `sync()`, but it ignores the result. So a full disk or a read-only folder leaves no trace anywhere.

I want one function that syncs a `QSettings`, reads `status()` and turns it into a message that names `fileName()`. `FormatError` means the file cannot be read as settings. `AccessError`, or any status I do not expect, means the disk is full or the folder is read-only. The function returns a bool plus the error text, so callers can choose how to report it. Low-level paths like `setSetting`, `getSetting` and startup only log a WARN. Options pages need more, so `OptionsPageBase` gets a commit step that syncs, merges in other failures such as the coordinates cache, logs each one as an ERROR and shows a single box. Repeated saves and closing the dialog hit the same full disk, so the page remembers the failures it already reported and does not show them again.

A default written in `getSetting` still takes effect even if the write fails. The test should fill the disk, save Denver, and check that it is the current location, that exactly one information box names both files and says "lost at the next start", and that the INI and cache files are unchanged. Once space is back, a plain sync should write Denver to the file.